The rule for reading a device call's result as success needs tighter tests. Values such as 257, 511, 257.0 or the text "511" must count as failure. Narrowing them through a 16-bit range first would wrap them to 1 or 255 and wrongly report success.

The ResultReading test pins the rule that only nonzero byte values and true count as success. It already checks 0, -1 and 256 as failures, plus reals like 254.5 and texts like "1e2" as successes. What it does not check is values above 256 that would land back inside 1..255 if the reader narrowed through a 16-bit type before taking the low byte. 257 and 511 wrap that way, to 1 and 255. A check that only tested 256 would miss that whole class.

I am adding 257 and 511 as Int, 257.0 as Real, and "511" as Text, all expected false, with a short comment saying why these values were chosen. Each value type gets its own row, because the conversion path probably differs per type. The reader itself should already range-check before narrowing; if any of these rows fails, that conversion needs a look.